The cap on library file size, kMaxLibraryFileBytes, is computed as a product of plain int literals and only becomes std::uintmax_t afterwards. Static analysis and strict warning settings flag this as arithmetic done in a narrower type than the result. The constant should be computed directly in its declared type, with its value unchanged.

kMaxLibraryFileBytes is declared as std::uintmax_t, but its initializer 16 * 1024 * 1024 multiplies three int literals. The product is worked out in int and only then widened. The value fits in int, so nothing goes wrong today, but linters that check for arithmetic in a narrower type than the target complain about exactly this. If someone later raises the factor, the product could overflow int before the widening ever happens.

I want to make the first operand a std::uintmax_t so the whole chain is evaluated in the destination type. Brace initialization makes the type explicit and rules out narrowing, which a C-style cast or a suffix like ULL would not do as clearly. The value stays the same, so callers comparing file sizes against it behave as before. A test only needs to pin that the limit is still exactly 16 MiB.